The lazy record view reports failures through two different error types. Structural problems come back as engine errors. Decoding problems, such as bad UTF-8 in a key or an unsupported positions tag, come back as a separate message-only result. When a view is opened from owned bytes, an engine error is flattened into its display text, so its kind is lost. The Python layer then has to handle both types and maps everything from here to ValueError.

I want the view to report every failure as a single engine error type. The error kind should survive to the binding, which raises it with its display text. The messages, the order in which fields are decoded, and the stop-at-first-failure behaviour must not change.

Today `SoaMoleculeView` mixes two error types. `from_storage` already returns `Result<SoaMoleculeView>`. `from_bytes` wraps it and turns any error into a `ValueResult` by calling `value_error(view.error().display())`, so only the text survives. Every decoding getter returns `ValueResult<...>`: `lazy_section_key`, `find_custom_section`, `energy`, `pbc`, `atom_at`, `same_schema_as`, `database_schema` and `materialize`, along with the free `database_schema_section`. Each fallible call is unwrapped by hand with `if (!x) return std::unexpected(std::move(x).error())`. `materialize` goes further and threads a `status` variable through seven chained `if (status)` checks.

The root problem is the second channel. Because `from_bytes` reduces an engine error to a string, a caller cannot tell an I/O or data error from a decoding complaint. The binding layer also needs two paths, `raise_value_error` for one kind and display text for the other. Collapsing everything into `Result` lets the error kind decide the Python exception.

I could keep `ValueResult` and just tidy the unwrapping. That would leave the lossy conversion in `from_bytes` and the split in the binding untouched. I prefer to switch every signature to `Result` and keep `value_error(...)` at the existing return sites. `value_error` then has to yield something `Result` accepts, probably an engine error of a value-like kind, and I still need to check that its definition does this. With one type, the `MOLARIUM_ASSIGN_OR_RETURN` and `MOLARIUM_TRY_VOID` macros that the storage and binding code use replace the hand-written unwrapping.

In `materialize`, the `build` lambda stops being invoked in place and is called through the assign macro instead. `decode_into` assigns into an existing field such as `molecule.charges` rather than declaring a new variable, so the macro must accept a plain lvalue target; I need to confirm that. The eight `MOLARIUM_TRY_VOID` calls keep the order charges, cell, energy, forces, name, pbc, stress, velocities, and the first failure still ends materialisation.

There are edge cases to preserve. In the custom-section loop, the key is still decoded before the scope check, so a bad key fails even for a section that is then skipped. `find_custom_section` still skips slots of other kinds before reading their keys. `lazy_section_key` returns a `string_view` borrowed from the record; moving it out through the macro is harmless as long as the view lives. `same_schema_as` returns plain `false` and `true`, which convert to `Result<bool>` fine. The "Unsupported positions type tag" and "Invalid UTF-8 in name" messages keep their text.

Other code has to follow. The header must drop `value_result.hpp` and update its declarations and its top comment. The binding must call `raise_error` in place of `raise_value_error`. Any caller of `from_bytes` that expected a string error needs adjusting, and I should check whether `ValueResult` is still used anywhere before deleting it.

Tests should pin several things down. Opening a malformed record through `from_bytes` should raise with the engine's display text and an exception type that follows the error kind, not a blanket ValueError. An invalid UTF-8 section key should still raise ValueError with "Invalid UTF-8 in section key", including on a section whose kind `materialize` skips. A record whose first failing built-in comes early should report that error and not a later one.